The emulated registry ignores a change of system root. Its machine and user hives are fixed at whatever VXT_ROOT (or VXT_SYSTEM_ROOT) was set to the first time the registry was used. Every folder call already follows a changed root, so the registry is out of step with them. Tests that point the root elsewhere within one process end up reading and writing another root's hives. Each system root should have its own machine and user hives, and switching back to a root should show that root's values again.

Today the Registry singleton builds its two HiveStore members once, in its private constructor. The machine hive comes from NativeSystemRoot() plus "/Windows/system32/config/machine.hive" and the user hive comes from NativeUserProfileFolder() plus "/user.hive". Those paths never change afterwards. I could rebuild the singleton on demand or compute the paths per operation, but handles live in the same object and must survive. So I'll keep the handle table and make only the hives follow the root. I'll hold them through unique_ptr and remember the root they were built for. A FollowSystemRoot() check recreates both when NativeSystemRoot() differs from that remembered root or when nothing has been built yet. KeyCall calls it under the registry mutex at the start of each call, so the check happens once per call and not per access. The constructor becomes default, and Store dereferences the pointers.

One edge case is that the user hive is keyed on the system root only. I'm assuming the user profile folder follows that root, which probably needs a look. Any other entry point that reaches Store outside KeyCall also needs the same check. The test saves VXT_ROOT and writes "first" to both hives of the first root. It then switches to a subfolder root, expects "(none)" there and checks that MachineHive() sits under the new root and exists after a write. Finally it switches back and expects "first" again.